The test suite carries checks that exercise the test harness itself rather than the program, such as confirming that the random-input run reports a deliberately broken rule. They add run time and upkeep without guarding any user-facing behaviour, so they should go. The program's own checks should stay intact.

Right now `aPlantedFaultIsCaught` builds a `Monkey` with seed 5 and sets `plantAt` to 30. Its `plant` dispatches a call that shows both "menu1" and "menu2". It runs 70 events and expects the failure text to start with "seed 5, event 30 " and to mention "more than one menu". That proves the monkey's own checking and reporting work, not that the program behaves. The same trimming is going on in the other suites: some scaling rows, the Probe form tests and the census self-test are all being cut. So I am deleting the test outright rather than shortening it or reworking it around another rule.

Once it is gone, `plantAt` and `plant` on `Monkey` may have no users left. I still need to check that before deciding whether to strip them. The tests that matter stay as they are: the one that every screen is reached, and `aHeldButtonCannotWorkACoveredScreen`. They must still build and pass without this test alongside them.